The comments in this test file are wordier than they need to be. The header comment takes three lines and the comment above ExpectPushedTwin takes two sentences to say simple things. They should be tightened so they read quickly, without changing what the tests check or how they behave.

The file opens with a three-line comment about the game folder the artwork program fills during the build. It covers pictures at the sizes the game draws them, font metrics matching their sheets, and sounds in the form the game reads. I can keep all three points in two shorter lines by dropping "during the build" and the explanatory padding. The comment on ExpectPushedTwin says the pushed picture is drawn over the normal one without repainting. It then says variant buttons stay pushed and are lit, while the others are darker. I can fold that into one sentence: the pushed picture covers the normal one exactly, lit when marksChoice is true and darker otherwise. That matches the EXPECT_GT on the signed grey difference against 5.

Only comments change. The assertions, the helper signatures and the includes stay as they are. No test needs adding, but the suite should still build and pass unchanged.